Project files can now be loaded, opened and saved, but the message table has no texts for these failures. A file that is too big, has the wrong version, fails verification, is missing, cannot be read or written, or carries a function, variable or project name unfit for the exported C or the makefile needs a clear message the user understands.

The message namespace tovik::Msg today holds only compile-time errors such as UndefinedVariable and EepromOverflow. The new project reader and the save path need their own fixed texts. The reader checks the file size, its version and a verify step, and it refuses names that are not letters and digits. The header says the caller adds "File Loading Error !!!" to a failure, so that text has to live here. I keep them as constexpr const char* like the existing entries, with "\r\n" breaks so they read well in a message box. For file-system refusals I use our own wording with %s slots for the file and the reason. Two more slots cover a bad name and a bad project name.

The edge case is the format strings. Each %s count has to match what the callers pass: one for FileNotExisted, two for FileReading and FileSaving, and one for each name message. A test should format each message with sample arguments and check the exact output. That includes the double space in "File  %s", which I keep on purpose.